The download benchmark reports one signed_vs_plain figure: total plain time over total signed time, with the signed download always running second. That figure changes with run order, and a single ratio hides how much it varies between runs. It also cannot tell whether digest checking or the size bound costs more. Digesting is moving off the transfer loop, so I need a figure I can trust before and after. I want the benchmark to separate the two signed variants, show how the ratio spreads across rounds, and give the best ratio possible when the machine's cores are all busy.

Right now BM_DownloadPatchesVersusCurlParallel keeps two entry lists, plain and signed. The signed list carries a digest and the file size for every file. Each iteration runs the plain download_patches, then the signed one, then curl with and without sync. The iterations are fixed at 5. signed_vs_plain is our_seconds over signed_seconds, both summed over all iterations. The signed run always follows the plain one, so anything that favours a warm second run, such as a filled page cache or server state, goes into the ratio. A ratio of sums also gives no idea of spread. Because the size token always comes with the digest, the cost of the two cannot be told apart.

I will describe each way of downloading with a small Download record. It holds the entries, whether the list is signed, the seconds of each run, and the accumulated processor figures. There will be three of them: plain, digest only, and digest with sizes. The loop becomes rounds in which the three take turns, starting at (round + turn) % 3, so each one goes first equally often. For that to hold, the iteration count must be a multiple of three, so I am raising it from 5 to 9. Keeping every run's seconds lets me pair the runs by round and take the ratio inside each round. The reported figure is the median with the lowest and highest beside it. With 9 rounds, index size/2 is the true middle value. SetIterationTime keeps reporting the plain run of the round, so ours_MiB/s and the curl comparisons mean what they did before.

The harder question is what counts as "good". The server runs on the same machine. If the plain download already keeps every core busy, the digest's processor work cannot hide in idle time, and signed_vs_plain has to drop below 1 however well the digest thread is built. To measure that, I read getrusage(RUSAGE_SELF) for this process's user and system time. I also read the aggregate cpu line of /proc/stat for the whole machine. There I count user, system, irq and softirq and leave out nice, so that niced builds sharing the box do not count. I also leave out idle, iowait and the hypervisor's time. cpu_bound_ceiling is the machine's busy time during the plain runs, divided by that time plus the extra process CPU the with-sizes runs used over the plain runs. plain_cores_busy, which is busy time over plain wall time, shows whether that ceiling even applies.

I chose /proc/stat over something like timing the server process, because it also catches the kernel's network and storage work done for either side. Its figures are in ticks, so I divide by sysconf(_SC_CLK_TCK).

There are some edge cases. With the nested loop, the error paths must leave the whole benchmark rather than only the inner loop. A break would only leave the loop over turns and carry on with the rest of the round, so those paths become returns, the curl ones included. The ratio function assumes both records have the same number of runs, which holds because each round pushes one value per download. The counters also change: there is a new digest_MiB/s and digest_vs_plain, and signed_MiB/s now refers to the with-sizes list.

It is a benchmark, so I am not pinning it with a test. What I will check on a run is that each Download ends with exactly the iteration count of seconds, and that each variant went first three times. I will also check that signed_vs_plain_lowest ≤ signed_vs_plain ≤ signed_vs_plain_highest, and that cpu_bound_ceiling stays at or below 1 when the signed runs use more process CPU.